Two files each carry their own private copy of the same runtime SSSE3 check: the byte-exchange code and the display scaler. The duplication means two cached CPU probes and two places to keep in step. The processor check should live in one shared place that both pixel paths consult. The scaler's behaviour must stay the same: the halved-row fast path is used exactly when it was before.

The byte-exchange file and the display scaler each define an anonymous-namespace HaveSsse3 that caches __builtin_cpu_supports("ssse3") in a static. I am moving that into a single public ProcessorShufflesBytes. It is declared in the byte-exchange header, next to ExchangeFirstAndThirdBytes, because that module already owns the probe. The declaration lives outside the LUMARO_HAVE_SSSE3_PATH guard. When the guard is off, the definition returns false, so callers can always link against it. The scaler then includes ByteExchange.h and drops its copy. Its only caller, PackRow, stays inside the #ifdef anyway.

While I'm in the scaler, I also drop the cached m_halving member. Prepare set it to frameWidth == 2 * panelWidth, and both fields are stored beside it, so PackRow can compare m_frameWidth == 2 * m_panelWidth directly. The header member and its comment go too. A test should check that PackRow output matches the plain path for a width that is exactly half and for one that is not. It should also cover a width with a remainder past the last full shuffled block. The bench's repeated min-merging, in another file, gets a small LeastOf helper at the same time.